The main window has two answers to "is a scan running?". Some code asks the acquisition service and some reads the camera state that the acquisition thread keeps, so the two can disagree. When a test fakes a running scan, only the parts that ask the service see it. I want one source for this answer, so that a scan looks the same to every part of the window, in the program and in tests.

Today the mouse wheel, Tab, playback keys, Save As, BMP export, the subtraction overlay, the gesture context and the Set0 dialog all call FServices.acquisition->AcquisitionRunning(). TCameraAcquisition just forwards that to calidarix::AcquisitionRunning(). Tests override the virtual, either with FakeAcquisition's scanRunning bool or with the range tests' own ScanningAcquisition subclass. Any code that reads the camera state directly never sees that faked scan. I could route everything through the service instead. But the running flag belongs to the camera state the thread sets, so I'd rather drop the virtual from the service interface and TCameraAcquisition. Each call site then includes acquisition/scan_thread.h and calls the free AcquisitionRunning(). NullAcquisition and any other implementers still need checking for overrides that would stop compiling.

For tests, FakeAcquisition's scanRunning becomes a small object. Assigning to it sets ScanRequests.ScanRunning, which is probably what the free function reads; that link needs confirming. Because this is global state, its destructor clears the flag, but only if it was ever set, so a later test never inherits a scan. The range tests can then drop their subclass and SetUp override and use fakes.acquisition directly. The dual-band test should still pin that both bands share the widest range while scanning.